The popover's pages and controls report "go back" and "joined" through plain callbacks passed into their constructors. Each page is wired differently from how its content is built, and a control such as the invite actions can serve only one listener. These events should be ordinary Qt signals, so that the navigation connects to a page after creating it and any number of listeners can react. The focus hand-off after a join must keep working exactly as it does now.

Today InviteActions takes a `std::function<void()> onJoined` in its constructor, stores it in `m_onJoined`, and calls it from `finishJoin` only if it is set. The call sits inside the scope of an optional `FocusHandOver::Landing`, so the page going back moves the focus to the new friend's row while the keyboard is still in the field or on "확인". I will replace the callback with a `joined()` signal and emit it in the same place, inside the landing scope. The `QPointer` self check and the `held` check stay after it, because a connected slot can destroy the page or take the focus. The `if (m_onJoined)` guard goes away: emitting with no receivers does nothing, so the following self/held check simply falls through and the field clears. I will drop the `<functional>` include and make the constructor take the scheduler right after `takesInviteLink`.

Every caller has to move that argument, and InviteView probably forwards `joined` to its own `backRequested`; that still needs a look. The page factories change to `QObject::connect`, with `nav` as the context object. A test should check that `joined` fires once per successful join whose code was still in the field, that the focus lands on the friend's row when a receiver goes back, and that without a receiver the field is cleared and closed.